Labels printed on a sheet ("Zeile 1, Spalte 2" and the like) are drawn in dark grey straight over the printed picture. On dark or black artwork they cannot be read. Each label, whether it runs along the box or is turned, should stay legible whatever lies beneath it.

Right now DrawLabel picks a font size, sets the pen to QColor(64, 64, 64), and draws the text into a rect at pad, 0 with width along and the room's height. It is aligned left and vertically centred. Nothing is painted behind the text, so on dark paper grey sits on black. I want to fill a white field under just the text, not the whole box, so the picture around the label still shows. I will measure with QFontMetrics built on painter_.device(), so the bounds match the printer's resolution and not the screen's. I will take boundingRect on that same rect with the same flags, so the field lines up with the glyphs. I will pad it by a margin of max(1, size / 5) so that small sizes still get a border. Since the fill happens inside the painter's saved state, it should also follow the rotation used for turned labels.

The test should print a black raster, put a label over it both along and turned, and render the PDF with pdftoppm. It should then find the black square and check that it holds a good number of white pixels, which proves the field is there in both orientations.